Switching profiles sends its reports through whatever device the process-wide handles currently point at. The window, the command-line session and the background threads each need to say which mouse they mean, and today none of them can. Profile selection and apply-all should go to a mouse that the caller names, and the result codes they report should not change.

Today SendSelectProfile, SendApplyAll and SendProfileSwitch take no device at all. A file-local send() hands each report to TransferReport, which probably writes through global handles. That is the shared state the rest of the code is moving away from now that a MouseLink object owns the open handles. So each of these three functions gets a const MouseLink& parameter and sends through sendReports(link, …). I have to check that sendReports exists in transport with that signature. Callers then pass their link: ApplyController passes m_settings.mouse() from inside its worker lambda, so the lambda has to capture this.

The result semantics have to stay as they are. Select sends every report, even after a failure, and keeps the first failure, so I send one report at a time through sendReports. ApplyAll stops at the first failure, and I expect sendReports to do the same; I still need to confirm that. A test against the virtual mouse should show that a profile switch reaches the given link, and that the first-failure code is reported when selection fails partway.